Control positions in the control table accept any integer, so a typing slip or an absurd value from an imported course file ends up stored as pos_x or pos_y. Map distances are then worked out from it. The control grid should refuse positions beyond what a real map can need, with a clear "outside … to …" message, and leave the stored value unchanged.

Right now the control table in makeTables declares pos_x and pos_y with the plain integer helper, which sets no minimum or maximum. Any value an editor accepts goes straight into the database, and the distance code downstream has to cope with it. The project already has a shared bound for map coordinates, MapCoordinateLimit in store/MapHelpers.h. It seems to be meant for the map settings and the course-file import as well, so the schema should use the same constant rather than its own literal. I'll add a small mapPosition helper next to integer. It builds the integer field and sets minimum to -MapCoordinateLimit and maximum to MapCoordinateLimit, and both position columns use it. Keeping the bound on the field definition means the generic editable grid probably enforces it without any control-specific code, though I still need to check how EditableTableModel reports a rejected value.

Negative values stay allowed on purpose. -1,-1 marks "no position", and other negatives such as -420 are valid placements. A test through the control grid should pin down several things. Exactly ±1000000 is taken, and so is -420. 1000001 and very large fifteen-digit values are refused. The error message names the rejected text and "outside -1000000 to 1000000". The stored value stays as it was after a refusal.